The generated p-y curve printout (the TABLE N listing of requested p-y curves) only goes to the echo report and the plot file. No structured program output carries these curves, so anyone who wants them in machine-readable form has to scrape the fixed-width report. We want each print request kept as data, in request order, for consumers such as the JSON results. A generated request should carry its criterion, header parameters, equivalent depth and y/p points. A skipped request should carry the reason the report gives. The report and plot output must stay as they are.

Today `PrintGeneratedPyCurves` builds a `CurvePrinter` over the model store and file set and walks the print requests. Each request either ends in `WriteCurve` or in one of the skip paths: the depth is above or equal to the ground, the cap-level curve has already been printed, the pile has a user-defined p-y curve set, or the layer uses user curves. Every skip goes through `SkipLines`, which writes two indented lines after the curve header. Nothing is kept once the text is out. The JSON writer now wants to read `store.printed_py_curves` as records, so the printer has to produce them.

I'm making collection optional. The function takes a pointer to a vector of `PrintedPyCurveRecord`, defaulting to nullptr in the header, so existing callers don't change. When a vector is given it is cleared first, because a repeated run must not append onto stale records. The printer holds the pointer and adds one record per request. I considered building the records in a separate pass, but that would repeat the same skip decisions outside the printer, and the two could drift apart. Keeping the records at the exact points where the report decides what to print makes them match the report by construction.

A small `Keep(n, g, d)` helper appends a record holding number, group, depth, and whether this is the cap level, which is true when g equals `group_count + 1`. It starts the record as skipped and returns null when no vector was passed. Because of that null, every call site is a cheap no-op in the default case. To record the depth, `SkipLines` now needs `d`. The callers for the cap-already-printed case, the user-curve-set case and the user-layer case, plus `Skip`, all already have `d` in scope. The skip reason is the two printed lines, each with its trailing blanks trimmed, joined by one space. That gives the same wording as the report without the padding used for column layout.

`WriteCurve` keeps a record the same way, clears `skipped` and then fills it. It stores the criterion code and its printed name, and the header entries with their labels trimmed, any trailing '=' dropped, and then trimmed again. It also copies the equivalent depth and the first `point_count` points into the y and p vectors. These values are the internal ones, the same as the printed Y and P columns, and the JSON side documents its units the same way.

There are edge cases. Curves that are skipped must still produce a record, so request numbering stays continuous. An error from a soil evaluator stops the loop, so the vector can be shorter than the list of requests. Consumers should not assume one record per request when status is non-zero. I also need to check that whoever calls this passes `&store.printed_py_curves`. That caller sits in other code and probably needs a cast away from the const store, or a separate vector that is moved into the store afterwards.

Tests should cover several things. With the default argument, the echo and plot output must be byte-for-byte unchanged. With a vector, its size should equal the request count, and the records should come in order and carry correct `number`/`group`/`cap_level`. A skipped record should have `skipped` true, empty y/p, and a reason such as "CURVE NOT GENERATED SINCE ONLY ONE CURVE AT PILE CAP LEVEL CAN BE PRINTED". A generated record should have y/p lengths equal to `point_count`, and header labels with no trailing '='. A second run should show the vector cleared.